A terminal's capture file grows without any limit. If a host streams at line speed for hours or days, the capture can fill the disk. Captures should be bounded in size. The bound should be settable in Options.Ini under [Limits] as CaptureFileMiB, with a 64 MiB default when the key is missing or zero. When a capture file reaches its bound, it should be kept under the same name with ".1" appended, replacing any earlier one. Capturing should then go on in a fresh file, with a log line. Capturing must never stop by itself, and devices should stay unbounded.

Today TCaptureWriter collects received bytes in buffer_ and, in writeOut, writes the whole buffer with a single file_.write. A short write closes the file and reports the failure. Nothing tracks how large the file has become, so a long capture grows until the disk is full. I need to know the file's size at all times and act when it reaches a bound.

In Open, once the file opens, I read the bound through ReadDriverLimits().captureFileBytes. A test override set through SetLimit takes precedence. I also seed size_ from the file's current size, so an Append to an existing file counts what is already there. If QFileInfo says the path is not a plain file, for example a device, the limit is 0, which means no bound.

I could check the size only before each write and roll over then, but one flush could still carry the file well past the bound. Instead writeOut loops over the buffer in chunks. Each chunk fills the file at most up to limit_. When size_ has reached limit_, rollOver closes the file, removes any existing ".1", renames the current file to it, and reopens the first name with NewOnly. It logs through lcAndover. If the remove, rename or reopen fails, it logs a warning and returns false. The existing failure path then closes the file and reports it, as a short write already does.

One edge case matters: a file appended to that is already past the bound. size_ is at or above limit_, so the first write rolls over before writing anything. Until that first write the old contents remain, and the test has to allow for this. The header comment, the members, SetLimit and Limit, and PreviousFileName all need adding. The tests should pin down several things. With a limit of 100, feeding 1234 bytes in sevens must leave the last 34 bytes in the file and the 100 before them in ".1", with no ".1.1" file. The appended case must behave the same way. The bound must be 64 MiB by default, 2 MiB when set to 2, and 64 MiB again when set to 0.